Downloading through an HTTP proxy that requires Basic authentication breaks when the server redirects to a different host. The proxy answers 407 again for the new host, and SendRequest gives up with -3, as if the credentials had been refused. The credentials should be sent once for each host the downloader asks. Only a second 407 for the same host, after its credentials went out, should fail. Each response should also be read from a clean slate, so that nothing one answer said (range, length, chunking, position) carries over into the next.

Today the state of one response is split in two. The redirect-and-auth flags (authNeeded, redirect, locationSeen) live in a small Attempt struct that is passed by reference through RunAttempt, ReadStatus, ReadHeaders, ApplyHeader and PrepareBody. The body-related facts are separate members of HttpDownloader: rangeAccepted, rangeStated, rangeFirst, rangeLength, chunked, endPosition, chunkRemaining and position. The documented rule is that after the credentials have been sent, any second 407 is answered with -3. The fuzz target caps the number of connects at 3, which allows for a 407, a redirect and the final answer.

The cause of the failure is that rule. A proxy judges credentials per request, so after a redirect to a new host it can reasonably ask again. Counting "one 407 in total" wrongly penalises a redirect, and a user behind an authenticating proxy cannot follow any cross-host redirect. The intended rule is one credentialed retry for each host. sendProxyAuth already means "the next request carries the credentials", so what has to change is what re-arms it after a redirect. That retry logic lives in the implementation, and I still need to check exactly how it counts there.

While I am reworking the per-request flow, the scattered members bother me. Any header that a 407 or redirect response carries, such as a Content-Range or a Content-Length, lands in the same fields the final body relies on. Unless every path resets each field, something probably leaks from one answer into the next. I could add resets one field at a time, but that is easy to get wrong. Instead I fold everything a response says into one Response struct, documented as emptied when a request goes out.

This also removes the need to pass Attempt around, so RunAttempt, ReadStatus, ReadHeaders, ApplyHeader and PrepareBody lose that parameter. GetPosition and GetContentRange read through response, and the constructor initialises it with a value-initialised response() in place of the long member list. I am also dropping the Host() and Path() accessors, which I believe nothing still needs; that needs a check across the project. The terse comments on the destructor and ReadIntoBuffer add nothing, so they go. The ReadLinePart comment should say that each part costs the bytes received from the budget.

Edge cases to keep straight:
- A redirect to the same host followed by another 407 is still a second 407 for that host and must stay -3.
- A second redirect is still refused.
- A 407 from the redirect's host must trigger exactly one retry with credentials.
- A 407 without a Basic offer, or one that cannot be retried, still fails with -3.
- When no range is stated, position must still start at 0.
- When the server resumed, position must start at the resume offset.

Once response is cleared per request, those starting values must come from PrepareBody and not from leftovers.

For tests, the fuzz bound rises to 4 connects: 407, redirect, 407 for the redirect's host, and the answer. A seed or unit case should drive exactly that sequence and expect 0 and the right body. Another case should send a second 407 for the same host and expect -3. A third should put a Content-Range on the redirect response and check that GetContentRange reports nothing, or only the final answer's range, afterwards.